Reading the network addresses of an IP input card today happens only inside the loop over all card slots. Nothing can ask a single card for its two processors' addresses on its own, or see which of them answered, so it cannot be exercised or reused in isolation. I want reading one card exposed as its own step, and the slot loop should behave exactly as it does now.

Right now queryIpCardAddresses walks g_inCardTypes and, for each slot holding an IP input card, sends the selection command "USER/I/…:086…;" through commands.sendText. It then calls queryAddress(1, slot, …) twice, once for each processor, and stores each answered address on that processor's pair of ports. The selection and the two queries are tied to the storing, so a single card cannot be read without walking every slot and writing into records. I am moving the selection and the two queries into a public member, readIpInputCard(slot), which returns a small struct with both addresses and an answered flag for each. A bare QString would lose the difference between a failed query and an empty reply, so the flags are needed.

Order matters. The selection makes the first processor answer the next query and the second the one after it. So readIpInputCard has to query pair 0 and then pair 1, with nothing sent in between. The loop then skips any processor that did not answer, as it does now, and keeps the same port range arithmetic. The header needs the struct and the declaration. A test should select a card whose second processor fails and check that only ports 2 and 3 of that slot go without an address.